A patient name or gender from the store can contain bidirectional controls that are never closed, such as U+202E or U+2067, or stray closers such as U+2069 or U+202C. On the patient rows and the patient sheet, such text can pull the gender suffix, like "(F)", so that it is drawn inside or before the name. The suffix must always be drawn after the name, whatever the stored text holds.

Today the row cell wraps the name in U+2068…U+2069 and appends " (F)". The hostile-values test only checks that the shown and drawn text start with U+2068 and end with "\u2069 (F)". That is a check on code points, not on what gets drawn. If the name opens an override (U+202E) or an isolate (U+2067) and never closes it, the closing U+2069 may only match the inner isolate. The override then carries on past the bracket. A stray U+2069 at the start can also end our first-strong isolate early. So the string looks right, but the order on screen is wrong. A gender that starts with U+202E has the same problem inside the brackets, so it needs to be closed before ")". The home-cell test pins this down as "(\u202E\u202C)".

I want the test to check the drawn order itself. Besides the two string checks, I'll ask the platform test helper `drawnAfter` whether the character at `name.size() - 3` lands after the name when drawn in the cell's shown font. I'll add hostile cases for a direction left open and for stray closers, each paired with a `file:///dev/zero` picture. The patient sheet's name line gets the same check, and the isolation code has to change so that these cases hold.